When a year or archive is chosen from the archive dialog, only a failure to switch reaches the user. What opening the company's tables has to say is handled away from the choice, in boxes of its own, while the switch still counts as a success. That includes a damaged table left as it is, or a recovery. These messages should be shown by the dialog that made the choice, the same way other company actions report them.

Today chooseArchive takes the Status from useArchive. On failure it calls msgStop with the message and the dialog title, otherwise it returns true. Inside useArchive, the result of GEN_AZIDBF is thrown away. The comment there says a damaged table is "told in boxes", so what the open reports is shown somewhere else and never passes back through the dialog. useArchive is changing to return a Told, which carries a status and a list of notices. A damaged table fails the company's open but not the switch, so useArchive keeps GEN_AZIDBF's notices in the Told and still reports success.

On the dialog side I hand the result to company::ui::showTold with title(). That is the shared helper other callers are now using, so I don't write my own loop over the notices here. The return value should stay true when the switch succeeds, even if notices were shown. I should confirm showTold behaves that way. A test should pin down two things: an unusable folder still returns false with the "non si può aprire" message, and a usable folder with a damaged table shows its notices and returns true.